A connected node should get its top function list as a child once it opens, but it has no hook for that today. Also, after a forced disconnect caused by a communication failure, the original trace settings have to be restored without closing the connection a second time.

Right now ConnectionBeforeDisconnect handles a disconnect the node did not start. It deactivates the node and drops its children, and RestoreTrace puts FOriginalTrace back. If the trace is restored while the library is still closing the connection, the connection parameters change mid-close and the connection can close a second time. So in the forced case I want to set FForcedDisconnect during the deactivation, leave the closing to the library, and restore the trace in a new ConnectionAfterDisconnect handler once the connection is really closed. The handler has to be wired to FConnection next to BeforeDisconnect, and the flag cleared afterwards. A node-initiated disconnect should probably keep its current path, but that needs a look.

For the child, I add a virtual CreateFunctionListNode that DoOpen calls at its end. For now it returns null, and DoOpen must treat null as "no child". Because the child is added during activation, AddChildNode's suppression of OnAddNode applies. Tests should pin down three things: after a forced disconnect the trace is restored exactly once and only after close; no second close happens; and an open node has no child while the hook returns null.